A folder obtained through a fault-injecting host wrapper should keep behaving as configured after the wrapper itself goes out of scope. Configured failures, such as a forced GetName error with its description, must still apply, and unconfigured calls like GetId must still reach the real host. Today this lifetime case is not guaranteed or covered.

FaultInjectingHost wraps a host library and hands out wrapped objects (folder managers, folders) whose calls are checked against failure rules set with FailAlways. A folder such as the one from GetInboxFolder can easily outlive the wrapper that made it. If the wrapped objects only hold a raw pointer or reference back to the wrapper's rule table, calling them after the wrapper is destroyed reads freed state. The failure rules then either vanish or the program crashes. The fix is for the rules to live in shared state that every wrapped object co-owns, probably through a shared pointer. Copying the rules into each object is the other option, but that would break rules changed after an object is created, so sharing is better.

The contract test should build the wrapper in an inner scope, set GetName to always fail with kAccessDenied and "gone", and keep the inbox HostRef after the scope ends. It should then check two things: that GetName still fails with the description "gone", and that GetId still forwards to the real host and returns a positive id. The positive id shows the underlying library object also stays alive.